The table-picker dialog is wired to raw server JSON. It receives whole table objects, digs "nom_affiche" out of each one itself, and hands the chosen JSON object back. That spreads knowledge of the payload's shape into a generic UI helper.

The picker should work only from display names and report which entry was chosen. The caller keeps the tables and maps that choice back to one. This keeps JSON parsing out of the UI kit, makes the dialog simpler to reuse and test, and puts name extraction in one place, the caller.

While touching this file, the hard-coded colour literals for the dark tab background and the transparent indicator should come from the shared theme tokens.

Right now `choisirTable` takes a `std::vector<Json>` and builds one tile per table inside a `ConstructeurMiseEnPage`. For each table it checks whether the item is an object with a string "nom_affiche" and falls back to an empty string if not. Its tap handler closes the dialog with the Json value itself, so the function returns `std::optional<Json>`. The header therefore has to include "noyau/json.h", and a small UI kit function ends up knowing the server schema.

The fix is to narrow the contract. The function should take `std::vector<std::string> noms` and return `QCoro::Task<std::optional<std::size_t>>`, the index of the chosen name. I could have kept Json in the signature and just moved the name lookup out. But then the dialog would still copy whole objects into each tile lambda, and the header would still depend on the JSON type. An index is the smallest thing the caller needs, it is cheap to capture, and it leaves `ouvrirDialogue<std::size_t>` with a trivially copyable result. The loop becomes index-based, each tile captures `i`, and `fermerDialogue(*dialogue, i)` reports it. The empty case still shows "Aucune table possible." The tile layout stays the same: width split into thirds after 16 px, min height 64, wrap row with spacing 8.

The caller's `versTable` has to change along with it. It builds the names with `lecture::texte(t, "nom_affiche")`, awaits the index, and indexes back into its own `tables`. Since `noms` is derived from `tables` in the same order, the two stay aligned. Even so, I want the caller to check `*choix >= tables.size()` before indexing rather than trust that. It also keeps the existing `Garde` check so a torn-down screen does nothing. `lecture::texte` probably reproduces the old fallback of an empty string for a missing or non-string field, but I should confirm that. The header comment needs rewording to describe the index result, and the json include can go from the header. Any other callers of `choisirTable` will need the same adaptation, so I need to search for them.

Separately, this file still has `Couleur(0x1AFFFFFF)` for the dark tab strip background and `Couleur(0x00000000)` for the unselected bottom-bar indicator. Other screens are moving to tokens from "theme/jetons_tons.h", so I'll include it and use `Couleurs::voileClair` and `Couleurs::transparent`. I need to confirm `voileClair` is the same 10% white as before so nothing shifts visually. `transparent` may not be the exact same zero value, since the card default used 0x00FFFFFF. It is fully transparent either way, so the result should look identical.

For edge cases: an empty list still short-circuits to the message. Duplicate or empty names are fine because selection is positional now and no longer tied to the name. A dismissed dialog still yields nullopt. The semantic button label is still the name, so accessibility text doesn't change.

A test should open the picker with a few names, tap the second tile, and assert the task completes with index 1. It should also check that closing without choosing gives nullopt, and that an empty vector renders the message. On the caller side, a test should confirm that `versTable` passes `tables[index]` to `etape`, and skips the step when the index is out of range.